When the tool starts an engine, it asks the engine at a fixed interval whether it answers yet. A quick engine therefore sits unnoticed for up to a whole interval, and the supervisor hears of readiness later than it could. For slow engines, polling should stay cheap. Readiness should be noticed almost at once, without frequent polling over a long start.

Right now awaitFirstAnswer loops forever and calls waitForChild with kPingIntervalMilliseconds, which is 50 ms, on every pass. If the engine has not ended and no stop request has come in, it pings host and port. A fast engine that is ready a few milliseconds after launch still waits for that first 50 ms timeout before anyone asks. Lowering the constant alone would fix that, but a slow engine would then be asked much more often for its whole start-up. So I'll start low and back off. The first wait is kFirstPingMilliseconds, 5 ms, and each pass doubles it. std::min caps it at kPingIntervalMilliseconds, which I'm raising to 100 ms. That means <algorithm> has to be included. I'll rewrite the comment above the constants so it describes the ramp.

The kEnded and kStopRequested outcomes stay as they are, because waitForChild still returns early on those. Only the timeout changes. A stop request keeps cutting the wait short, so the longer cap does not slow down stopping. I also need to check that the doubling cannot overflow, and it can't: the cap applies on every pass. Tests for the run command should still get READY=1 and then STOPPING=1 in order. A test that checks an early answer is seen quickly would pin down the new behaviour, but it would probably be timing-sensitive.